A find started in a very long text, or a search inside one huge file, cannot be stopped once it is running. With wrap on, a poll that says stop only ends the first pass, and the wrapped pass runs anyway and may still report a hit. A stopped search should end at once and report nothing, for both plain and regex patterns.

Today FindInScope passes the caller's CancelPoll straight to the first pass. When that pass comes back without a hit and wrap is on, it runs Searcher::Find over the whole scope with the same poll. Nothing records that the poll has already said stop. So a "stop" answer only ends the first pass: the wrapped pass starts, and if the poll happens to return false on its next call, it can still find and return a hit. I will wrap the caller's poll in a local one that latches a stopped flag. Once the flag is set, the wrapped pass is skipped and an empty SearchHit comes back. Latching also means a poll that shows a dialog is not asked twice after a Yes. If the poll pointer is null or the function is empty, nothing gets wrapped and the current behaviour stays.

The test searches downward from the middle of a 100000-'a' text with "x.*y", whose only hit lies before the start point and so needs the wrap. I run it for both the plain and the regex path. With a poll that stops on its second call, there should be no hit and exactly two polls, which shows the wrapped pass never asked again. With a poll that always returns false, the hit should be found at 0.